The copy buttons on the transcript and notes tabs show only their symbol. Their localized "copy" label never appears beside it. Both buttons should show the symbol with the label next to it in caption style, in English, German and any other interface language. Each button must be wide enough for the whole label.

Today `borderlessButton` takes a literal text. It sets the text beside icon style and the caption style only when that text is non-empty. Both copy buttons pass an empty string and then call `localizeText` with "transcript.copy" afterwards. So the button gets text but keeps the default tool button style, and the label is not displayed next to the symbol. The caption style is never applied either. I want the helper to take a localization key instead. When a key is given, it sets the style, applies caption text style and calls `localizeText` itself, so every caller gets the same result. I also update the declaration's comment.

Passing already localized text would break when the language changes, so a key is the better parameter. I am dropping the `setAccessibleName(text)` call. Whether `localizeText` keeps an accessible name up to date still needs a look. Both call sites then pass the key and no longer call `localizeText` separately. A test should switch between English and German on each tab. It should check that each button is visible, that its text equals the localized string and that its style is text beside icon. It should also check that its width is at least the icon width plus the width of the text.